The test fake for the Snagwise library has grown one knob and one counter per entry point: separate setters for availability, the SW_InitObject answer and the SecondaryInit answer, and separate counters for init calls, secondary-init calls, failure boxes and debug breaks. Commands come back as structs with a record index. Checking a record means one assertion per key and per variant type, so tests are long and easy to get partly wrong. I want every answer set the same way, every call counted the same way, and a whole record compared in a single readable assertion. Typed numbers should show in that text, so a wrong type fails.

Today the fake's shared Data keeps `available`, `initObjectResult` and `secondaryInitResult` as their own fields, next to the per-command `results` map. It also keeps four int counters and a vector of FakeCommand, each holding a name and a record index. Every one of these has its own setter or getter, and Clear resets each field by hand. That is a lot of surface for what comes down to two ideas: an answer looked up by name, and a count kept by name. On the reading side, a test that checks a record has to call Find, compare `vt`, then compare the union member, once per key.

My plan is to fold all the answers into the single `results` map. SecondaryInit keeps its E_FAIL default by seeding the map with that entry. Everything the client does goes into one `Seen` value: the command names in order, the records, and a map of call counts keyed by name. A small `Answer(what)` helper, called with the lock held, bumps the count and returns the stored result, or S_OK when there is none. SW_InitObject, SecondaryInit and Command all go through it. Failure boxes and debug breaks count under the names `failureBox` and `debugBreak`, through one small lambda factory instead of two copies. Clear becomes a reset of `seen`. `Snapshot()` copies it under the lock. The header can then offer Commands, Records, Calls, Asserts and Traces on top of that copy, the last two through a general `Texts(type, key)`. SetAvailable becomes a header one-liner that sets the SW_InitObject result.

I rejected keeping the dedicated fields and only adding a generic counter beside them. That would leave two ways to say the same thing. One behaviour does change, and it is deliberate. An "unavailable" library used to return E_FAIL before counting. Now the attempt is counted under SW_InitObject like any other failing answer, and tests that count init calls need to expect that. A failed SW_InitObject still stores no object, because the object is only created on S_OK.

For whole-record checks, FakeRecord stores its writes as key/value pairs, and a new `Values()` turns each write into text. A BSTR becomes `key=text`. Numbers carry their type, as in `=int:`, `=ui4:`, `=ui8:` and `=i4:`, and a bool becomes `=bool:true` or `=bool:false`. VT_EMPTY leaves the bare key, and any other type becomes `=vtN`. An empty BSTR therefore reads `LogDirectory=`, which is not the same as a missing value. `Has` and `Type()` go away, since `Find` and `String(L"$Type")` cover them. GetValue and Find become find_if searches: the newest write wins for GetValue, the first write for Find, the same as now.

Command gets tidier but must keep two properties. The onCommand callback runs without the lock held, because it may call back into the fake. So I take a unique_lock, copy the callback, unlock, call it, and relock. A failed CREATE still records the command name but makes no record. Commands sent on the SW_InitObject object, whose index is -1, must not touch the records vector.

The tests move to fixtures that own the fake. They compare `Commands()` and `Values()` with ElementsAre over full sequences, and they make the fake change errno in OnCommand so that errno preservation gets checked. The thread-ID helper in the call-site tests returns the `=ui4:` suffix so it fits into Values. The tests should pin down the exact command order across a full session, including DEINIT, and the typed text of the INIT record. They should also check SW_InitObject being called once, the counts of failureBox and debugBreak, and that Clear zeroes the counts as well as the records. The header comment that mentions DebugBreaks() needs to point at Calls(L"debugBreak"), and ResetClient's callers still need a look.